The row filter test only checks that the surviving texts come out right and that the search text is left untouched. It never checks that views watching the list are told about each removal in a form they can follow. Such a mistake would go unnoticed until a view shows stale or wrong rows. The test should catch it.

Today TestRowFilter::filters fills a platform::ListModel with one column of rows and runs RemoveRowsContaining or RemoveRowsNotContaining. It then compares list.texts() with the expected rows. It also keeps a copy of the search text in `typed` and checks that the filter did not change it. Since `text` is the test's own copy, that check adds little. What the test never checks is the model's signalling: whether each removal is announced as a proper begin/end pair with valid ranges. Views depend on that.

I'll attach a QAbstractItemModelTester in QtTest failure mode right after the list is filled and before the filter runs. Any inconsistent row-removal notification then fails the test directly, with no hand-written spy that tracks ranges. I'll replace the `typed` comparison with a check that rowCount() matches the expected count. The tester needs the QAbstractItemModelTester include.